Several comm test files each carry their own copy of the same helpers: making a fresh per-test temporary folder named after the process id and test name, reading a whole file into a string, waiting up to five seconds for a condition, and building checksummed NMEA drive sentences. The copies have already drifted in naming and detail, such as separators and prefixes. I want one shared home for these helpers, so that each test suite uses the same behaviour. New tests should stay short, and a fix to a helper should reach every suite at once.

Right now the Bluetooth link test builds its folder in SetUp. It joins the temp directory path with a prefix, the pid and the current test name, removes anything left over, and creates the directory. The serial and gpsd tests do the same thing with their own prefixes and separators. The link test reads the kept recording through an ifstream and a stringstream. The serial and gpsd files each define a ReadFile helper that does the same. WaitUntil, with its 5 s deadline and 2 ms sleep, appears in both the link test and the device search test. Checksummed is duplicated between the serial and gpsd tests, where Drive and Epoch build the same kind of drive sentences. None of this is wrong in itself. It is simply the same logic in several places.

I'll move the folder, file-reading and drive generation into a test_folder.h under the test namespace, as FreshTestFolder, ReadWholeFile, Drive and DriveEpoch. WaitUntil goes into bluetooth_test_fakes.h, since only the Bluetooth tests use it. I'll build it on test::WaitFor from pty_support.h rather than keep a second hand-rolled polling loop. That header now needs to include pty_support.h. In this file I drop the local WaitUntil and bring it in with a using declaration, as the fakes already are, and I can drop the fstream and sstream includes. The thread and functional includes still serve ReadPeerUntil and the rest, so they stay.

One edge is folder naming. Each suite passes its own prefix, so folders from different suites still do not collide, and the pid keeps parallel runs apart. I need to check that FreshTestFolder still includes the test name and clears any stale folder first. Otherwise a leftover from an earlier failure would leak into the expected file contents. TearDown still removes the folder. DriveEpoch has to produce exactly what the old Epoch did, or the gpsd expected bodies will shift. The same goes for Drive in the serial tests.

No new test is needed. The existing expectations, comparing the kept file byte-for-byte with the product, maker and source lines plus the device sentences, show that the shared reader is binary-exact. They also show that the shared folder helper behaves as before.